Writing values into an INI file reports only whether each value was written. It gives no record of what the affected line looked like before and after. Callers need that line-level before/after for each written value, for example to show or undo the edit. When the caller already knows the exact current line, the write should be able to replace the whole line.

FindValues walks each line of the file, and at that point it knows the line's start in `at` and its end in `end`. The ValueSpan it returns keeps only the value bytes, `from` and `to`. PlanValues therefore splices only the value. It cannot see or swap the whole line, which a line-level before/after record needs. I will save the line start in `lineFrom` before `at` moves past the line break, and fill the span's new `lineFrom` and `lineTo` with it and `end`. That range covers the line without its break. Spans for keys that are not found still keep their zero defaults. Those spans are skipped, so the defaults matter less.

Downstream, PlanValues sorts and splices by line instead of by value. WriteOnce moves each change into the outcome at the index of its value, not its write index. A test should check that `lineFrom`/`lineTo` cover the full line, including a line with no "=", the last line with no break, and CRLF endings.